The DS RPC server handles every connection on one thread through the RPC library's global service tables. A peer that stops partway through a record, or sends a malformed one, can stall all other clients, despite the header's promise. Only one RPC server can run in a process, which gets in the way of tests. Stopping the server does not close client connections. Each connection should be served on its own, with records bounded in size and in the time they may take once started. Several servers should be able to run side by side, and stopping one should close its connections cleanly.

Today `start` wraps both listening sockets with `svc_vc_create(fd, 0, 0)` and registers the WC and RC programs on the DS port and ADMS on the admin port. Dispatch goes through the global `g_service` pointer. `loop` copies `svc_pollfd`, polls with a 200 ms timeout, hands ready descriptors to `svc_getreq_poll`, and sweeps every 60 seconds. Nothing in the code puts the transports into non-blocking mode, so a peer that sends part of a record probably holds the single thread inside the library's read, and every other client waits. The library's tables are process-global, so `start` refuses a second server outright.

I could try to tune the library's non-blocking mode or run one library loop per thread, but its state stays global either way. Record marking over TCP is simple, so I'll do the transport myself. A small `RpcCall` carries an XDR stream positioned at the arguments, the xid, and the encoded reply. The handlers `wc`, `rc` and `admsProgram` take the procedure number and an `RpcCall`. Thin helpers take over the roles of `svc_getargs`, `svc_freeargs`, `svc_sendreply`, `svcerr_decode` and `svcerr_noproc`, so the `serve` template and every case keep their shape. A reply is encoded into a buffer of 64 bytes plus `xdr_sizeof` of the result.

`serveRecord` decodes the call header with `xdr_callmsg`, using local buffers for the credential and verifier. Anything that does not decode as a call leaves the reply empty, and the connection ends. A wrong RPC version gets a denied RPC_MISMATCH reply. A program not served on that port gets PROG_UNAVAIL: the DS port takes WC and RC, the admin port only ADMS. A wrong program version gets PROG_MISMATCH, naming DSRPC_VERSION as both low and high.

An accept thread polls both listeners and starts a detached thread per connection, up to 256; a connection past that limit is closed at once. A connection thread reads one record at a time, accepting several fragments and capping the total at `DSRPC_MAX_CHUNK` plus 64 KiB. Before the first byte of a record it waits without limit, since clients keep idle connections. After that, each piece must arrive within 60 seconds. The service is not written for concurrency, so calls and the sweep run under one service mutex. A slow reader then only delays itself, because the mutex is held only while a complete record is served. `stop` joins the accept thread, shuts down every open socket, waits on a condition variable until each thread has removed and closed its own descriptor, and then closes the listeners. The detached threads therefore close their descriptors before `stop` returns, though each may still call `connDone_.notify_all()` after that. The one-server restriction and its comment go, and the header text needs updating to match.

While here I'll fix `write`: on an offset gap it erases the upload and then builds the error text from `u.written`, a reference into the erased entry. The outcome has to be built before the erase. On the client side, handles that are never closed should probably be released at exit, since the archiving tool keeps its connection for its whole life.

Tests should pin down several behaviours:
- Two servers start in one process.
- A client that sends half a record does not delay another client's calls.
- An oversized record drops only its own connection.
- A call split into several fragments is served.
- Unknown programs and versions get the matching accepted or denied replies.
- `stop` returns promptly with idle connections still open.
- The sequence error names both the offset sent and the offset expected.